When an NRI coin mech fails to log on, the read and the program paths each build the same three-line critical message by hand, and each keeps its own constants for the second and third lines. Both should show exactly the same three-line error from one place, so the wording and layout cannot drift between them.

Today NriFamily::read() shows a three-line critical message with OK only and the ErrorTitle caption when the logon fails. The lines are NoCommunication, WrongType and CheckConnections, joined with CRLF. It then sets stopTextId to NoCommunication and returns without reading. NriFamily::program() builds the same message when ctx_.layers.nriLogon() fails. Each of the two files has its own id namespace, and in each WrongType and CheckConnections come right after NoCommunication: 133, 134, 135 in the read file and 139, 140, 141 in the program file. So I can pass just the first id and take the next two by adding one and two. That lets me drop the WrongType and CheckConnections constants from both namespaces.

I'll add a private member on NriFamily, declared in the header with a comment naming the three texts. It takes firstTextId and builds the joined message. The other way would be to pass three ids, but that keeps the constants that only feed this message. The cost is that the helper depends on the three ids being consecutive, which the header comment records. A test should check that each path still shows the same three lines in order, with the same buttons and title, and that read() still reports stopTextId as NoCommunication.